The DSP test helpers can measure the strength of a component at a frequency the test already knows, and the peak sample level, but they cannot find out what pitch a rendered part actually plays. Tests need to check tuning, detune and pitch changes by measuring the dominant frequency within a given range.

The helpers include rebuild, peakOf and, through instrumentrig::componentAt, the magnitude of a single given frequency in a buffer, optionally from a start sample. Nothing searches for the frequency. I want a helper that sweeps a range from lo to hi in 50 coarse steps and finds the strongest bin. It then narrows around that best guess three more times, with the step divided by ten on each pass. That reuses componentAt rather than bringing in an FFT, which would tie resolution to buffer length and need windowing. A sweep of about 51 probes on the coarse pass and 21 on each refinement pass is cheap enough for tests.

The from offset passes through so callers can skip the attack transient. One edge case is that a refinement window can reach slightly below lo or above hi. That is probably harmless for sane ranges, but the window must be set before the step shrinks so it still brackets the coarse peak. A test should render a sine of known frequency and check that the result lands within a small tolerance.